Reading a range that lies partly or wholly outside a node with a large count gets the "reply too large" refusal, not the store's normal refusal for a bad range. Callers should learn that the range is wrong, since that is the real mistake.

Today `RegistryServant::get` looks up the node and calls `CheckReplySize` first, using `count` times `FixedElementBytes(node.type)`. Only after that does it ask `m_store.Get` for the elements. So a request such as position past the end with a huge count hits the size limit before the store can say the range is invalid. The pre-check exists only to avoid copying a huge range, and a range outside the node is refused by the store without copying anything. So I gate the pre-check on the range fitting, `pos + count <= node.size`. I compute that sum in `std::uint64_t` so two `CORBA::ULong` values cannot wrap around and slip past the test. The check on `WireBytes(value)` after the store call stays as it is and still catches variable-width values.

Tests should pin both paths. An out-of-range read with an oversized count must give the store's range refusal (probably its existing error type; that needs a look). An in-range read whose fixed size exceeds the limit must still be refused as too large. A read that ends exactly at `node.size` is in range, so it must still go through the pre-check.